The fuzz seed generator has no corpus for particle system files, so a particle file fuzz target would start from nothing and take a long time to reach deep parsing paths. I want a "particle_file" seed set alongside the model, sound and font ones. It should hold a few valid files covering different emission and physics settings, defaults for each supported format version, and damaged files. That lets the fuzzer exercise the particle loader from the start.

The seed generator's main maps target names to seed functions: sound_file, shader_description, model_file, font_file, xml_parser, texture_pack and others. None of them covers particle files. Seeds are name/content pairs written by WriteSeeds. The test support code probably already has a ZepsfSystem description, MakeZepsf and DamagedZepsfFiles, so I can build the corpus the same way the other seed functions do, with AsString and AddDamaged. I will add a ParticleSeeds function and register it under "particle_file". That name has to match what the particle fuzz target expects, which I still need to check.

I want the valid seeds to differ in the fields most likely to branch the loader. One has interpolateEmission off and a burst emission table (30 followed by zeros). One uses box emissionShape 1 with a flat lifetimeSpread. One uses point emissionShape 2 with a floor height of 0, a bounce factor of 0.5 and dieWhenStopped off. I will also emit a default system for versions 203 and 204, so both format versions get a seed and version-dependent reads are reached. The new fuzz target will probably share the render system stub that the model fuzzer now pulls in from a common header, rather than defining its own. The test should check that the "particle_file" folder gets written and that every valid seed loads without errors, while the damaged ones are rejected.